The C++ sources do not follow one layout. Function and member-function bodies open their brace on a line of their own, and many lines run well past a comfortable width. This happens in the dialog helpers, the main window, the command-line handling, the byte reader and the test doubles. Diffs are harder to read, and the layout drifts between files and contributors. I want the whole codebase in one consistent style. Opening braces should go on the same line as the function signature, and long lines should wrap at a narrower limit. Behaviour must not change at all.

In this dialog file, every free function and every `QtUserDialogs` member puts its opening brace on its own line below the signature. That covers `displayText`, `iconOf`, `setUpMessageBox`, `msgBoxAnswer`, `nameFiltersOf`, `setUpFileDialog`, `MsgBox`, `InputBox` and `ShowOpen`. Control-flow blocks inside the bodies, such as the `switch` and `if` statements, already keep the brace on the same line. So the file mixes two brace styles depending on the construct. The other sources have the same split: the `ScriptedDialogs` test double, `databaseFileArgument` and `openWhenShown`, the `frmMain` constructor and members, and the byte reader's `le32`/`be32` accessors. Some statements are also far too long. In `nameFiltersOf`, the `QString::fromUtf8(...).split(u'|')` initialiser and the `makeLabel` calls in `frmMain::buildBoard` both overrun the width the rest of the code keeps to.

The cause is not a bug. The formatting rules the project applies never asked for attached function braces, and they allowed a wider column than we want. The fix is a style rule plus a reformat, not hand edits. I will put function braces on the signature line and use a narrower column limit. Then I will run the formatter over every C++ file in one sweep, so no file is left in the old style. The project's formatter settings probably need a look to confirm where these options live.

I could reformat only the files I touch next, but that leaves the tree mixed for a long time. Every later change would then carry unrelated brace churn. Doing it all at once keeps the noise in a single place that is easy to skip in history. I am also not switching control-flow braces, because they already match the wanted style.

Wrapping needs some care. Where a declaration no longer fits, the formatter should break after the `=` and indent the right-hand side, as with `parts` in `nameFiltersOf` and `puzzleHeading` in `buildBoard`. Where a parameter list wraps, as in `ScriptedDialogs::InputBox` and the `QtUserDialogs::InputBox` definition, continuation lines should align under the first parameter. Short accessors that already sit on one line, like `lastCall` and `clearCalls`, should stay that way. Only ones that now overflow, such as the byte reader's `le16` and `be16`, should turn into multi-line bodies with an attached brace. Long shift-and-or chains in `le32`/`be32` should break at operator boundaries and keep the existing order of terms.

I must not touch tokens, only whitespace and line breaks. Comments such as the save-form note in `setUpFileDialog` and the scripted-answer note in the test double stay as they are. The string literals, the mask constants like `kIconMask` and `kSecondButtonDefault`, and every expression are unchanged.

Since nothing behaves differently, the existing tests are the check. The message-box answers, the input-box text and the file choices are scripted through `ScriptedDialogs`. They should build and pass exactly as before. What would be worth pinning down is the style itself. A formatting check over the sources that fails when a file differs from the formatter's output would keep the tree from drifting back. Whether such a check already exists in the build still needs a look.